Tapping a picture in the image picker freezes the app until that picture is fully read. A large photo, or a damaged one that the decoder works through as far as its limits allow, leaves the interface dead for that whole time. Nothing is drawn, timers stop and the user gets no sign that anything is happening. The picker should read the tapped picture in the background and show a spinner while it does, and the rest of the app should keep running. Taps on other pictures during that time should do nothing. When reading finishes, the pick is handed over as before, or the same "cannot open" alert appears and the picker stays open.

Right now `pickPhotoAtPath` calls `graphics::ImageFile::read` and then `uprightImage` directly on the main thread, and only after that decides whether to alert or hand the picture to the delegate. The decode cost lands entirely on the main thread. How long a damaged JPEG can take is bounded only by the decoder's limits, so the thread can block for a long time. I plan to split the method in two. `pickPhotoAtPath` shows a `ui::ProgressHud` over the picker's view and sends the read and the uprighting to a queue. A new `photoRead` then runs back on the main queue to hide the hud and do the existing alert or delegate handoff.

The hud does more than tell the user to wait. It takes every touch, and I will also store it in `hud_` and return early from `pickPhotoAtPath` while it is set, so a second pick cannot start while the first one is being read. The background closure captures only the path and a weak pointer to the picker. If the picker is dismissed mid-read, the result is dropped and nothing keeps the controller alive. The read call stops passing an error out-parameter, because the failure path only needs to know the image is null, and that check happens on the main thread. The class comment has to change to say that decoding runs off the main thread and touches only its path and the picture it makes.

I will add a `setDecodeQueue` hook, with the global queue as the default, so tests can hold the decode. Tests should check that the spinner appears at once and blocks taps on other pictures. They should also check that timers keep firing and that the pick arrives only after the held job runs. The existing pick tests need a helper that pumps the main queue until `progressHud()` is null and then waits out the hud's fade.